The POSIX file helpers each report failure in their own way. `createDirectories` and `writeTextAtomically` return an optional string. `userTemporaryFolder` returns a small struct that holds a path and an optional string. Callers need two different idioms to check them. Only a text message comes back, so a caller or test that wants to tell "not a directory" apart from "no such file" has to match on strings. These three operations should report failure the way the rest of the codebase does, through the shared result type. The failure should still carry the "<path>: <system text>" message and should also carry the errno value.

Right now the file has a `describe(path, error)` helper that builds "path: strerror(error)". Every failure site in `writeTextAtomically`, `createDirectories` and `makePrivateFolder` returns that string, wrapped either as a `FileError` (an optional string) or inside `TemporaryFolder`'s error field. Success is `std::nullopt`, or the struct with a path and no error. The errno is already in hand at each of these sites, since each one passes it to `describe`, but it is dropped once it becomes text.

There is already a project-wide `Result` in base/result.h. I'll make `userTemporaryFolder` and `makePrivateFolder` return `Result<std::string>`, and the other two return `Result<void>`. I'll replace `describe` with a `failure(path, error)` helper that calls `fail(message, error)`, so the message text stays exactly the same and the code rides along with it. I could have added an errno field to the old struct and left the optional alone. That would keep two shapes for one idea and still leave callers to write `*error`, so it's not worth it. Success paths become `return {}` for the void cases, and a plain `return folder.path` or `return runtime` for the string cases. This relies on `Result` converting implicitly from the value and from the failure; I should check base/result.h to be sure it does. I also need to verify that `fail` and `Failure` are visible inside `nerix::platform` as unqualified names.

The edge cases keep their codes. An empty path in `createDirectories` fails with ENOENT. A prefix that exists but is not a directory fails with ENOTDIR rather than the EEXIST that mkdir returned. In `writeTextAtomically` the first error wins across write, close and rename, and the side file is still unlinked before the failure is returned. `makePrivateFolder` reports against the base folder with mkdtemp's errno, and its caching and atexit logic stay as they are.

The header changes with this. It drops `<optional>` and gains the result include. The `FileError` alias and `TemporaryFolder` struct go away, replaced by a comment saying failures carry the path, the system text and the errno. Callers need updating too. The compose-job preparation that built the output dir, wrote the source file and formatted "could not ..." responses from `*error` currently reads `temporary.error` and dereferences optionals, so it has to move to the result's `error().message`. That code is probably moving to another file as well, so I'll find wherever `prepareJob` ends up and fix it there. I'll grep for any other users of `FileError` or `TemporaryFolder`.

The tests should keep checking the exact messages through a small helper that turns a result into its message, or into an empty string on success. Success checks become boolean truth. At least one test should check the code: creating under a regular file should fail with `error().code` equal to ENOTDIR. The test file will need `<cerrno>` for that. The atomic-write cases, including the run with stdin closed and the one across file systems, should still pass unchanged apart from the new success check.